Paths become text in more than one way today. The file reader builds its display name through its own helper, and the directory walker has a private text_of conversion. Non-ASCII names could come out differently in error messages and listings. All of them should share one UTF-8 conversion, and walked names should convert back to the same paths.

The FileReader constructor that takes a std::filesystem::path stores a name built by detail::path_text(path). The walker turns each filename into text with a local text_of, which copies path.u8string() into a std::string, and it turns its text back into paths with path_of. These are separate code paths, so on a platform with a wide or non-UTF-8 native encoding a file's name could read differently depending on where it was produced. I will route both directions through one shared header, sign/utf8.h: utf8_of_path for path to text, and path_of_utf8 for text back to path. FileReader will use utf8_of_path, and the walker will drop text_of and path_of. I will keep these in the sign library, not under cli, so the reader can use them too.

Whether detail::path_text still has other callers needs a look before I remove it. Tests should round-trip a name with accented and CJK characters: walk a folder holding such a file, open it through FileReader, and check that the walked name and the reader's name match byte for byte as UTF-8. Symlink and sort behaviour in the walker should not change.